Today the database-facing tests can only run against SQLite files. The application also supports PostgreSQL through ODBC, but nothing exercises that path, so server-side regressions go unnoticed. I want the same test programs to run against a PostgreSQL test server when the environment says KR_TEST_ENGINE=postgresql, with the server given by KR_PG_HOST, KR_PG_PORT and KR_PG_USER. Each test should get its own fresh database with the schema, and everything it creates should be cleaned up afterwards. Without a named server, the program should report that it skipped instead of failing. The existing SQLite behaviour must stay as it is.

Right now the test environment always builds SQLite. newDatabase makes a file named from the stem and a counter under the temporary directory and calls kr::schema::createSqliteDatabase on it. useDatabase registers that file as a data source, and exec passes fixture SQL straight to kr::Db::statement. On the application side, the ODBC layer now gives the PostgreSQL driver its server, port and user from the configuration store: pgServer, pgPort and pgUser. So the tests only need to point the store at a server and hand out database names in place of file paths.

I'll add a static engine() that reads KR_TEST_ENGINE and a matching onServer(), so individual tests can branch where SQLite and PostgreSQL really differ, for example in error text. The constructor will check the environment. If onServer() is true but KR_PG_HOST is empty, it prints a SKIP line, removes the temporary directory and exits with 77, the skip code the header declares. Otherwise it writes OdbcDriver, PgServer, PgPort and PgUser into the system-scope QSettings store. That choice matters: tests call clearStore on the user's store, and the server settings have to survive that, the way an administrator's machine-wide settings would.

For databases, one maintenance QODBC connection to the "postgres" database is opened lazily, and any failure there is fatal. Running the full schema for every test would be slow. So the first call creates a per-process template database, opens it on a temporary connection, runs kr::schema::definitions("postgresql"), and then removes that connection. Every later database, including the first one handed out, is created with CREATE DATABASE with the template as TEMPLATE. Test programs may run in parallel on one server, so names include the application pid and the counter. The stem is lowercased and anything outside [a-z0-9_] is replaced, because the names are spliced unquoted into SQL. I also need to check that the template has no open connection when it is copied, since PostgreSQL refuses to copy a template someone is connected to. Closing and removing the connection before copying handles that.

Cleanup runs through qAddPostRoutine. At that point the Qt SQL drivers still exist, which is probably not true once the static environment's destructor runs. dropServerDatabases closes kr::Db, then issues DROP DATABASE IF EXISTS ... WITH (FORCE) for each recorded name, template included, so lingering sessions don't block it. Finally it closes and removes the maintenance connection. It drops nothing if no database was ever made.

Fixtures use SQLite's short trigger form, BEFORE ... BEGIN SELECT RAISE(ABORT, '...'); END, to refuse writes. PostgreSQL has no such form. So on the server, exec matches that pattern case-insensitively, with an optional WHEN clause, and turns it into a plpgsql function that raises the message when the condition holds, plus a FOR EACH ROW trigger that calls it. The function returns OLD for DELETE and NEW otherwise. PostgreSQL's DROP TRIGGER needs the table name, so a map keeps trigger name to table, and a plain DROP TRIGGER is rewritten with it. SQL that matches neither pattern passes through unchanged, and on SQLite exec behaves exactly as before.

Other tests need adjusting too. The data source check should expect UseDeclareFetch and CommLog, no Password, and isServerDataSource true. The check that createSqliteDatabase refuses an existing file only applies to SQLite. The missing-table message becomes "relation \"t_ref\" does not exist". A test should pin down that a fresh server database has the seven tables, that a translated trigger really refuses the write with its message, and that without KR_PG_HOST the program exits with 77.